When code samples are set to be skipped, the checker still flags the text inside inline SVG diagrams: text, tspan, title and desc labels that name states, signals and the like. These are a diagram's labels, not prose, so they produce a stream of false "unrecognized word" findings. Inline SVG should be left out along with code, pre, kbd, samp, var and tt. An empty, self-closing svg tag must not swallow the page text that follows it.

Today the blanker keeps a fixed table of sample element names (code, pre, kbd, samp, var, tt). SampleElementAt maps a tag to its index in that table, and OnTag pushes onto m_open when a sample opens, recording m_start from the first one. Everything up to the matching close is then blanked. Adding "svg" to the table makes inline SVG count as a sample without any other machinery. Since it lands at index 6, I'll give that index a named constant rather than compare against a bare number. The scanner's doc comment for ECodeSamples should list inline svg too.

The catch is that SVG is foreign content. There "<svg/>" closes the element at once, while HTML elements like code ignore a trailing slash. If I treat "<svg/>" as an opener, it will never see a close and will blank the rest of the page. So in OnTag, before pushing, a self-closing svg start tag has to be accepted and dropped. I only apply this to svg so HTML behaviour stays as it is.

To detect the slash I walk the start tag with CTagWalk rather than just checking the byte before '>'. That matters because an attribute value can hold "/>" inside quotes, and the tag may span lines. The walk reads the name, then loops. It skips blanks and stops false at end or at '>'. On '/' it advances and returns true only if '>' comes next; otherwise the stray slash is treated as a blank. Anything else is an attribute name and its value, which it consumes. Tests should cover: svg text skipped when samples are skipped; "<svg/>" and "<svg />" leaving what follows checked; "/>" inside a quoted attribute not counting; a multi-line svg start tag; and "<code/>" still opening a sample.